In the filter window's response chart, the round markers on the first and last points sit on the plot's edges and get cut in half. They should be drawn whole, while the line stays inside the plot. Number edits should also accept a comma or a point as the separator, whatever the locale.

Today the series is the chart's only graph, a red line, and setupSeriesLook gives graph(0) circle scatter markers. QCustomPlot clips a graph to its plot rectangle. The response's first and last points lie on that rectangle's edges, so their circles lose their outer half. I can't just unclip the series, because the line would then spill outside the plot. So I'll add a second graph, pointMarkers_, with no line and the circle style, kept out of the legend. It is a QCPGraph subclass whose clipRect is the whole viewport. Once unclipped, though, it would draw points that fall outside the axis ranges over the axes. To prevent that, showPointMarkers copies only the series points inside both ranges, with a slack of 1e-9 of each range's size so that edge points survive rounding. It has to run after DrawResponse sets the data and on every rangeChanged of either axis.

editValue currently tries QLocale() and then the C locale. It should accept a comma or a point directly, through the shared parseUserNumber. The response files should probably keep the system separator. Tests should check that edge points are shown and out-of-range ones are not, and that "1.5" and "1,5" read the same.